The product editor now describes its form through a declarative field list, and some of those fields need an editable drop-down that shows the product type's default price type or painting method. The shared form-building helpers can only make plain text fields. We need a shared way to place a labelled, editable choice box in a row of fields, the same way a text field is placed.

The form-parts helpers place a label with addLabel and put a widget beneath it at row 1 of the given grid column. addField does this for a QLineEdit with an object name and optional text. The products kind now lists Editor::Choice fields such as "cbb_mat" and "cbb_paint", with items from defaultPriceTypeItems() and defaultPaintingMethodItems(). The generic catalogue editor probably needs one call to build those fields, and nothing like addField exists for combo boxes. So I am adding addChoice next to addField, with the same shape: label, object name, grid position. It returns the QComboBox so the caller can read or set its value.

The box is editable so the user can type a value that is not in the list. It uses QComboBox::NoInsert so that typed text does not grow the box's own item list. It starts on index 0, which for both item sources is the empty entry, so a new record starts blank. The header needs a QComboBox forward declaration. A test should check the object name, the label's column and row, that the box is editable, the item order, the starting index 0, and that typed text adds no item.